Window class and property name lookups fold case byte by byte. When a name holds double-byte ANSI characters, a trail byte that happens to lie in the range 'A'–'Z' gets lowercased. That changes the character and can make distinct names collide or fail to match. Case folding should respect double-byte characters.

Right now `Lower` copies the string and shifts every byte between 'A' and 'Z' to lowercase. Class names are keyed through it into the `Classes()` map, and probably property names too. Under a double-byte ANSI code page, the second byte of a lead/trail pair can fall in that range. Shifting it turns one character into a different one, so a name registered with such a character could clash with, or miss, a differently spelled name. The fix is to walk the string in characters, skip any trail byte that follows a lead byte, and lowercase only single-byte letters.

There is probably a shared ANSI-aware lowercase helper, `AfxAnsiLower`, so I want `Lower` to delegate to it rather than put a second lead-byte scanner here. I also keep the null guard. Other callers that fold names by hand still need a look. A test should register a class whose name contains a lead byte followed by an uppercase-range trail byte and check that the trail byte stays unchanged while plain ASCII letters still fold.